The legend toolbar at the bottom of the main window shows each map state as a coloured glyph followed by its name. Some state colours from the palette, notably white or very dark ones, disappear against the toolbar background, so the user can't tell which colour a state has. This matters more when palettes change, because a palette can pick any colour. Each legend entry should show a small square of the state's colour with a visible outline, so every colour stays readable on any background, with the label text beside it.

Right now BuildLegend makes one QLabel per entry in map::kLegend, named "Legend<state>". UpdateLegend then sets rich text on it: a span holding the &#9632; glyph coloured with FPalette[entry.state], then the label. The glyph is just a font character in that colour with no edge, so white on a light toolbar or black on a dark one goes invisible. Its size and shape also depend on the font, which is set small at 11 pixels. I can't add a border through the HTML span very well, so I want a real drawn swatch.

My plan is to turn each legend item into a plain QWidget that keeps the same "Legend<state>" object name. Inside it goes a QHBoxLayout with tight margins and spacing, a swatch QLabel named "swatch", and a name QLabel in the small font. The label text stays fixed, so it can be set once at build time. UpdateLegend can then redraw only the swatch. It fills a 10 by 10 QPixmap with the palette colour and strokes a dark-grey rectangle at 0,0 with size side-1, so the one-pixel frame stays inside the pixmap. I call painter end before setPixmap. That needs the QPixmap include; QPainter is probably already included, but I should check. The lookup changes to findChild<QWidget*> and then the child swatch, skipping the entry if either is missing. Anything else that looks up these items as QLabel, or reads their text, also needs a check.

Things to test: after UpdateLegend, every entry in kLegend has a swatch with a non-null 10 by 10 pixmap. Its centre pixel matches the palette colour and its corner pixel is the frame grey. After a palette change and another UpdateLegend, the centre pixel follows the new colour. The name label also keeps the text from entry.label.